Many test files each carry their own copy of the same few lines for turning a solid-colour image into PNG bytes. Each copy checks the save result differently, or not at all. I want one shared way to get those bytes, so the fixtures stay consistent and each test reads shorter.

In this fixture, the static png(width, height) helper builds a QImage in Format_RGB32 and fills it with 0xFF336699. It then opens a QBuffer on a QByteArray and saves the image as PNG, ignoring whether the save worked. Other test files repeat the same pattern. Some assert on save() inside a scoped buffer, others don't check it at all, and the solid-colour ones differ only in size, colour and format. I'll move this into a support header, png_bytes.h, with a solidPng(size, colour, format) helper and a pngBytes(image) helper for images that tests draw themselves. The format probably defaults to ARGB32, since several callers use it. This fixture passes RGB32 explicitly so its bytes stay as they are.

Once that's done, this file no longer needs the QBuffer include, but QImage stays because the format enum is still used. The callers that used to assert on save() should now assert the returned bytes are non-empty. Nothing new needs its own test. The existing tests that decode or upload these PNGs cover the helper.